When the merchant taps 呼叫 on a desktop that has no application for "tel:" addresses, the desktop's URL opener reports success even though no call starts. The app therefore never tells him anything. The call also goes to the page as if it happened, and it is counted and reported. The opener should report failure when the desktop has no application for a non-web scheme, so that callers can show the number to dial by hand.

Today DesktopUrlOpener::openUrl rejects only empty or invalid URLs and passes everything else to QDesktopServices::openUrl. For schemes like "tel:" or "settings:", the desktop's opener either hands the address to a web browser or drops it, and it still returns true. Callers cannot tell that the call failed. The notification settings code already avoids this by checking that an installed application declares itself handler of the scheme. I want the opener itself to do the same check, using the shared SchemeHandlers lookup. That way every caller gets an honest false, instead of each caller repeating the check. http, https and file always have a handler, so they skip the lookup. The scheme comparison is lowercased. When I log the refusal I write only the scheme, never the whole URL, because the rest of the address may be a person's phone number.

To make this testable, the constructor takes the folders to search for declarations (empty means the XDG defaults) and an injectable hand-over function (empty means QDesktopServices). The default service keeps working through the default arguments. The header comment on DesktopNotificationSettings should point to SchemeHandlers instead of restating mimeinfo.cache and mimeapps.list. A test should pin down what happens when the opener refuses: 呼叫 shows "无法拨打电话" with the number, and nothing is told to the page, counted or reported.